The login window is only an empty shell today: it sets a title and nothing else. Users cannot enter a user name and password and exchange them for an API key, so they cannot sign in. Nothing shows that nobody is signed in. The window needs a working login form in English and French, with warnings on failure, and a login timeout that tests can shorten.

Right now MainWindow only takes a parent, sets the English title "tapvela - login" and has a defaulted destructor. It holds no form, no network access and no settings. The header must therefore declare everything the login flow needs. I declare the uic-generated Ui::MainWindow, QNetworkAccessManager, QSettings and QSystemTrayIcon ahead instead of including their headers. The form and the settings sit in unique_ptr members, which is why the destructor stays out of line. The manager and the tray icon are Qt-parented raw pointers. The on_connection_* and on_*_returnPressed slots follow the naming that auto-connection expects. The button's press and click and Return in either field all lead to one request, so a requestPending flag is needed to keep to one request at a time.

closeEvent hides the grey tray icon, which exists only when no API key is stored. For tests I add setTransferTimeout, so a stalled reply ends quickly as a network error. Tests should check single-request behaviour, the French texts, the warning boxes and the tray icon lifecycle.